When an alarm e-mail fails, the mail worker shows the warning and then waits until the user closes that box. While the box is open the worker counts as busy, and waiting for it to go idle stalls. The worker should only report the failure (text and reason) and carry on at once. It should never depend on a window, a user-interface thread or a person clicking. This matters because the camera logic is being split from the window so it can run on its own. The failure should still warn once and disarm alarm mail as before.

Today the `TEmailThread` constructor takes `showWarningBlocking`. It calls this on the worker thread, and it must return only when the box is closed. `makeWaitingWarning` provides that behaviour. It opens the box on `uiContext`'s thread and waits for `closed`. It gives up only if the context is destroyed or `open` drops the callback. The test `WorkerWaitsForTheBoxWhileTheUserInterfaceThreadRunsOn` pins exactly this. It checks that `waitIdle(100)` stays false while the box is open, that the worker goes idle after `closeBox()`, and that an orphaned context with a destroyed `QObject` cannot hold the worker.

That coupling is the problem. The form is becoming a front end over an engine, as the other tests now go through `form->engine()`. A worker whose idleness depends on a user dismissing a dialog makes `waitIdle` meaningless for anything headless. It also needs the awkward lifetime handling for a vanished context. I could keep `makeWaitingWarning` and let only the form supply it. But then the engine's mail worker would still wait on whatever front end sits above it, which is the dependency I want gone. So the warning function becomes fire-and-forget: the worker hands over text and reason and returns immediately. The front end decides whether and how to show a box, without blocking anyone.

This means renaming the parameter to `showWarning` and rewriting its header comment. It also means deleting `OpenWarningFn`, `makeWaitingWarning` and its implementation, and removing this test, since the behaviour it checks no longer exists. Callers that built a waiting warning probably need a look so they pass a plain callback. The behaviour to keep pinned is already covered elsewhere. After a failed send there is exactly one warning with the fixed text, `alarmEmailArmed` goes false, and `waitIdle` succeeds without anyone closing anything.